When the print preview is zoomed in, for example to 300%, the page becomes larger than the window, and there is no way to see the parts that fall outside it. The preview pages area should scroll vertically, responding both to the scroll bar, such as a page-down click, and to the mouse wheel. That way users can read the whole page at high zoom.

Today the preview window lays the pages out to fit the window, and it lays them out again on resize. Once a zoom level is chosen from the zoom popup, a page at 300% is much taller than the client area. Nothing lets the user move the view, so most of the page cannot be reached. The pages window needs a scroll offset that painting respects. It also needs to handle WM_VSCROLL, including SB_PAGEDOWN, and WM_MOUSEWHEEL. The offset must be clamped to the content size so it cannot scroll past the page. It probably also needs to be reset or re-clamped when the zoom returns to "No Zoom" or the window is resized. The project has a scroll_bar header in the GUI platform layer, and I'd rather use that helper than hand-roll SetScrollInfo calls. The pages object also needs a read-only accessor for the current offset, so the test can observe it.

The test zooms to 300% and then sends a page-down and one wheel notch downward, with a delta of -120. It expects the vertical offset to exceed 100 pixels, which shows that the two inputs together move the view. The script then returns to No Zoom and closes the window, which also checks that unzooming after scrolling leaves the preview working.